In local calendar mode, Japanese public holidays still depend on the online holiday feed. A user who keeps their calendar purely on this machine either sees no holidays or triggers network requests that local mode should never make. The same applies to older local databases set up with the service's Japanese holiday calendar. Holidays should be worked out on the machine from the holiday rules, with no request at all, and should show up right away. Online users whose feed has not yet answered for a year should also see correct holidays instead of blank days.

Today every holiday comes from the store. `GetHolidays` walks the calendars flagged `isHoliday`, asks `db_.GetHolidays` for each month, and keeps the confirmed rows. `DownloadHoliday` always queues a `MSG_DOWNLOAD_HOLIDAY`. `HasHolidays` is true only when `db_.HasHoliday` finds a stored row for the year. So a local-mode database (`CalendarMode() == 2`) gets holidays only by going to the server, which defeats the point of local mode. A fresh install has nothing to show until a fetch succeeds.

The holiday rules are already available through the new offline-holidays unit. It can recognise Daymark's own calendar URI, recognise a Japanese holiday calendar URI, say whether the rules cover a year, and append a month's computed holidays as `PrimitiveHoliday` rows with status 2. Because those are primitive rows, the existing confirmed-status filter and `Model::Holiday::FromPrimitive` conversion can be reused unchanged. I'll move the loop out of `GetHolidays` into a file-local `CollectHolidays` that works on the database directly. For Daymark's own calendar it always computes. For the service's Japanese calendar it computes only when `computeMissing` is set and the store holds no row for that year. Otherwise it reads the store as before. I check `HasHoliday` once per year, not once per month, by tracking the last year checked while stepping through the months, since a range can cross a year boundary.

The flag exists because of `GetUnretrievedHolidayYears`. It currently calls `GetHolidays` and treats a non-empty month as "already fetched". If that path saw computed holidays, an online user would never ask the feed for a year the feed has not answered, so the stored data would never arrive. That caller passes `false` and sees only what the feed stored. Daymark's own calendar is still computed there, but it is never downloaded anyway. An alternative would be to write computed rows into the store. I prefer not to, because then stored data could no longer tell "the feed answered" apart from "we guessed", and the rules would be frozen into old databases.

`DownloadHoliday` returns early, with the log line "<calmng> holidays are computed, not fetched", when the URI is our own calendar or the mode is local. This covers both old local databases holding the service URI and new ones. `HasHolidays` needs matching logic. It counts a year as having holidays when `HolidayRulesCover(year)` holds and either the calendar is our own or we are in local mode with a Japanese calendar. Otherwise it falls back to the stored check. Outside the covered years `GetHolidays` probably computes nothing, so `HasHolidays` must not claim coverage there. The boot sequence for local mode should create new local databases with our own calendar URI rather than asking the manager for the service one. The other `GetHolidays` callers should still get a look to confirm that the wider results suit them.

One behaviour to keep in mind: `GetHolidays` passes `computeMissing` as true in every mode. An online user whose Japanese feed has no row for a year will see computed holidays until the feed fills it in. That matches what the task asks for, and stored rows take over once any exist for that year.

The local-mode test should loop over both our own URI and the legacy service URI. For each, it resets, creates the local DB, and drives `DownloadCalenar`, `DownloadAllEvent`, `DownloadAllHolidays`, and `GetUnretrievedHolidayYears`/`DownloadHoliday`. It should then assert zero server requests, no error or net-setting notifications, `HasHolidays(2026)` true, and exactly two January 2026 holidays: 元日 on the 1st and 成人の日 on the 12th. The later one, 成人の日, should carry the calendar's own URI. The server should hold a decoy "feed" entry that must not appear, and the test should check that the log line was written.